The write-back test and the end-to-end data test each build the same SQLOLEDB connection string against the test server and run SQL text through an ADO command by hand. This is duplicated. Both should share one helper for each, so the format and the execution path are kept in one place.

Right now TestWriteBack::adoString builds a SQLOLEDB connection string by hand. It puts in the test server's user, password and port, and fixes the catalog to Musterfirma. TestDataEndToEnd::adoString builds the same string with the database as a parameter. Both exec methods also create a TADOCommand, set the connection and the command text, and call Execute. The two copies can drift apart. Other connection work is going on too: broken-link detection, and richer diagnostic records. Probably more e2e tests will want the same setup, so a shared header in the test data area, e2e_support.h, is a good fit.

I'll add adoConnectionString(server, database) and executeText(connection, sql) there and call them from both tests. The write-back test passes "Musterfirma". The old strings must come out the same, character for character, so nothing changes in behaviour. The helper file must exist and be built with both tests. Running both suites should be enough to confirm it.